The phase scaling factor for the Fiz and Fiy parameters lives only as a private constant in the device code. Other code that needs the same conversion, such as the simulator, has to copy the number. The factor is 57.2958, not exactly 180/pi, and copies could drift. One shared, documented definition is wanted so every consumer agrees on the reported angle.

Right now DeriveParameter turns in.phase into degrees for ParFiz by multiplying by a file-local DegreesPerRadian of 57.2958, and it negates the same constant for ParFiy. Because that constant sits in an anonymous namespace, nothing else can use it. Anything else that has to produce or check Fiz and Fiy values, probably the simulator and its tests, would need its own copy. A copy would likely be written as 180/pi, which does not match the truncated factor the device uses.

I'll move the constant into the shared header next to RawValueIndex as StoredDegreesPerRadian. The value stays 57.2958, and a comment says it is not 180/pi so nobody "fixes" it. I won't make it exactly 180/pi, because that would change the reported angles. In this file I'll delete the local constant and use the shared name in both phase cases, keeping ParFiy negated. Fiz and Fiy output should come out exactly as before. Any other copies of 57.2958 or degree conversions in the project still need a look.